The multimedia control's playback test only covers WAV files, but real users mostly open MP3 songs. I want the same open, play, pause and continue checks to run against an MP3, without keeping a binary audio file in the repository.

The test helpers can already build a WAV tone with WriteToneWav. It builds the bytes in a vector and writes them with CreateFileW and WriteFile. I want a companion that writes an MP3 of a given length at test time. Encoding real audio would need an encoder, but the playback test only checks Error, Mode and Position, so silence is enough. I repeat one MPEG-1 Layer III frame header: FF FB marks the sync and Layer III without CRC, 90 sets 128 kbps at 44.1 kHz with no padding, and C0 sets the channel mode. After it I zero-fill the rest of each frame. An all-zero side-info and main-data block should decode as silence.

At 1152 samples a frame, the length is 144·128000/44100, which rounds down to 417 bytes. I use milliseconds·44100/1152/1000 + 1 frames, which rounds up so the file is never shorter than asked. The byte constants need '\xFF'-style escapes in a char array. Writing the file mirrors the WAV helper, and it returns true only if every byte is written. I then turn the existing WAV playback test into a parameterized suite over "wav" and "mp3". That suite checks that opening the MP3 gives Error 0 and that play, pause and continue behave the same as for WAV.